The file pickers are handled inconsistently. In the RGB frame, "Open" calls Qt's static open-file dialog directly, while "Save as RGB" goes through the shared save-dialog helper. Other windows do the same and carry their own test-only chooser hooks to avoid the static calls. As a result, open dialogs cannot be answered or inspected the way save dialogs can, and each window builds its filter string by hand. Every open and save picker should go through one shared path, so the dialogs behave alike and tests can script them and check the folder and filters they offered.

In `RgbFrame`, `openClicked` calls `QFileDialog::getOpenFileName` with a single `;;`-joined filter string and the folder stored under "frmRGBopd1". That static call bypasses whatever setup the shared helper in `ui/shell/SaveDialog.h` applies. A test cannot intercept it without a per-window hook, and the mono preview and font windows have such hooks (`chooseOpenFile`, `openChooser_`, `wallpaperChooser_`, `saveChooser_`). `saveClicked` already goes through `askSaveFileName` with a `SaveDialogRequest`, so only the open side is out of line here.

I don't want to add one more hook to this frame. Instead I'll widen the shared helper into a general `FileRequest` with a mode and a single `chooseFile` entry point living in `ui/shell/Dialogs.h`, and route both buttons through it. The save request probably defaults to save mode, since save callers never set it, so `saveClicked` only needs the type and function renamed. Its caption, stored folder key "frmRGBsv1", both RGB filters, the index taken from `format_`, and the proposed name with its `filterSuffix` ending all stay as they are. The open request sets `Mode::Open`, keeps the caption "Open" and the "frmRGBopd1" folder, and spells out the same eight filters as separate list entries instead of one joined string. The "All" filter stays first, so with the default index it should still be preselected. The `QFileDialog` include then becomes unused here.

Open mode has its own edge cases. It has to ask for an existing file, and it must not add a default suffix, because that would rewrite the name the user picked. It has no proposed name either. An empty path on cancel still means nothing is opened. The `.jpeg` chopping in `saveClicked` is unaffected.

The same move applies in the mono preview window and the font window, whose chooser hooks can go once their open and save calls use `chooseFile`. Any test that set those hooks probably needs moving to a scripted-dialog helper that records each request and types an answer. The tests should pin down that `setUpFileDialog` gives an open request `ExistingFile` mode, honours `filterIndex` as the selected filter, and leaves `defaultSuffix` empty, while a save request is `AcceptSave` and its suffix follows the chosen filter. For the save flows, the tests should also check that exactly one dialog was asked and that its folder matches the stored one.